The program can crash, or leave the user stuck, when something closes a window while a message box, file dialog or colour dialog it owns is open. This happens with Exit arriving from a signal or the desktop's Quit, or with Cancel in the file progress window while a task waits for an answer. Closing the owner should end any box it owns cleanly, with the box counting as cancelled. Exit should finish once the box is gone. Boxes shown during a file task should keep the user's input rather than losing it to the progress window.

Today every Qt-backed dialog service in this file builds its dialog on the stack with the owner as parent and calls exec(). That covers ShowBox for the message boxes, FolderDialog, OpenFilesDialog and SaveFileDialog, and the colour dialog elsewhere follows the same pattern. This works only while nothing outside the nested loop touches the owner. If the owner is destroyed while exec() is still running, Qt deletes its children, the stack dialog among them. When exec() unwinds, the stack object is destroyed a second time. Exit is exactly such a case: it can come from a forwarded command, a signal or the desktop's Quit while a box is up. Nothing gives the rest of the program a way to end a running box either. A cancelled file task can sit waiting on a load-error box, and the main window cannot tell that a box is running before it opens its own modal progress window on top.

The cure is to stop owning dialogs on the stack. I will allocate each one on the heap and hand it to a small shared helper in a new kit/modal.h, RunModal. It runs the dialog and then disposes of it itself. Because it sees every modal that runs, it can also answer ModalRunning, close the modals of a given owner through CloseModalsOf, and defer an action until the loops have returned through CloseModalsThen. I prefer this to guarding each call site with a QPointer. That would still leave every caller checking whether its dialog survived, and it would give no central list to close from.

Since the helper frees the dialog, results can no longer be read after the call. RunModal therefore takes an optional callback that runs while the dialog is still alive. For FolderDialog and SaveFileDialog I will add a FirstChosen helper. It returns the first selected path only when the result is Accepted and the selection is non-empty, and an empty string otherwise, so their current behaviour stays the same. OpenFilesDialog collects all selected files in its callback and returns an empty vector when not accepted. The colour dialog copies selectedColor inside its callback and takes the custom colours back as before. It compares RunModal's return value against Accepted, so the helper must return the dialog's result code. A dialog closed from outside should come back as not accepted, so every caller treats it as a cancel.

SaveFileDialog currently builds its name filters inline, a copy of what NameFilters already does. I will switch it to NameFilters so the two dialogs cannot drift apart. I will also expand the one-line function bodies in this file to the project's usual layout while I am here.

The other files need matching changes. Dialog::Destroy should call CloseModalsOf before OnDestroy, so no box loop keeps running with a deleted owner. The progress window's Cancel should close its boxes so a waiting task gives up. OnFileProgressTick should not open the progress window while ModalRunning is true, and should open it once the box is answered. kCmdExit should go through CloseModalsThen so Destroy happens only after the loop has returned. The comment in ShowLoadError deserves a note that the box goes over the progress window when that is open. Whether the task side really redirects the owner still needs a look.

Tests should pin down several cases. Destroying an owner while its message box runs must not crash and must return as cancelled. A file dialog closed through CloseModalsOf must return an empty path or list. Exit while a box is open must close the box and then destroy the main window. The progress window must not appear while a box is up. RecordingUiServices does not go through Qt, so existing tests built on it should pass unchanged.